The test build's end-to-end tests cannot practically exercise reminders and postponement, because those timers run in real minutes. The test copy should accept an environment setting that makes every timer run that many times faster. The normal build must keep real timing.

Today, under DORMERO_TEST_POWER, wWinMain only redirects power requests to a journal beside the program. Every timer keeps its real interval, because StartTimer hands timer.Interval() straight to SetTimer. A reminder test would then wait minutes per case. I want the test copy to read DORMERO_TEST_TIME_SCALE at startup and set a static divisor on TQorWinHost, which StartTimer divides by. That keeps the scaling to one place in the host, not in each timer's owner, and the release branch never touches it, so its divisor stays 1.

I have to guard the edges. A missing, non-numeric, zero or negative value must not yield a zero divisor, so I clamp the parsed value with std::max(1, _wtoi(...)). StartTimer also keeps the result at least 1 ms. A 16-character buffer is plenty for the number. The test sets scale 25 only while it starts the process. It should then check that the reminder appears after about one program minute and that ExitWindowsEx is not yet in the journal.